A line with no more points than the plot is wide should be drawn exactly, every point in order. Today the summary still groups runs by the plot's width, so a short line on a plot only slightly wider than its point count can lose points, for example a flat line or steps of equal values. A summary that holds only 1024 runs also cannot keep a line of a few thousand points whole, which the widest screens could show. Zoomed views need the exact line too, so it matters.

Right now `draw` works out `pairs` as half of `max(width, 4u)` minus one, and `group` as the run count divided by `pairs`, rounded up. Each group gives only its low and its high point. That is fine once the line is much longer than the plot is wide. But take 390 points on a 400-wide plot: `pairs` is 199, so `group` is 2 even though every point would fit. In a pair of equal y values, low and high can be the same point, so the other point is never emitted. On top of that, `Capacity` is 1024 runs, so a 3000-point line has already been merged into longer runs before drawing starts.

I'll raise `Capacity` to 4096 so a line that fits across the widest screens is kept one point per run. In `draw`, I'll set `group` to 1 whenever `runLength` is still 1 and `count + 2` fits in `max(width, 4u)`. The extra two leave room for the first and last points, which are emitted outside the runs. I'm not shrinking `pairs` or special-casing equal values, because the real need is simpler: when every point fits, emit every point. Both conditions matter. Once runs have merged, a single run no longer stands for a single point.

The existing whole-line test uses cases at 1024, 1025 and 2049 points, which sit around the old capacity, so I'll move them to 4096, 4097 and 8193. The new test should collect the drawn points, drop repeats next to each other (a single-point run's low and high are the same point), and require the result to equal the input line. It should cover distinct values, steps of two equal values, a flat line of 390 points at width 400, and 3000 points at width 3800.